In the rate table, the home country's rate comes from its currency code, so its regions are priced at a rate of 1. Their "foreign" fares are then złoty, read as a foreign amount and added to real foreign fares, and booking costs come out wrong. The home country should use the euro rate.

Today tabelaKursow reads each row of TS_Kraj and stores the rate from kursWaluty of its Waluta column. For the home country that column probably holds the złoty, so the rate is 1. kursZgloszenia falls back to the home country's entry when both sides of a booking are at home. In that case a "foreign" amount is really złoty, and that value is also what gets added to a foreign side's amount. My fix is to give the row whose ID equals kKrajDomowy kursy.EU and leave every other country's rate untouched. I prefer this to changing the stored currency of the home country, which other code may read for other purposes.

The header comments for KursKraju and kursZgloszenia need to say that the home country takes the EU rate. The booking form's cost calculation gets a separate fix that uses the rate of the side abroad, so its "home to abroad" rows already change. Tests should check three things. A table built from a database with a home row gives that row exactly kursy.EU. A non-home country keeps its currency's rate. kursZgloszenia with both sides at home returns the EU rate.